When stray bytes from the line arrive after one phone answer, they get read in front of the next command's echo. The cleaned answer then keeps the echo. The listing and ring tone decoders count positions from the answer's start, so they read the wrong bytes. Noise on the echo's line should be dropped together with the echo.

Today CleanAnswer trims control bytes and strips the echo only when the text starts with "AT+". It drops everything through the first CR LF CR LF, or just three bytes if there is none. With noise such as "\x11\xff~# noise" in front of "AT+C#SLST=1", the text no longer starts with "AT+", so the echo survives and every later offset is shifted. The cleaning needs to know which echo to expect. So I give CleanAnswer an optional echo, and TAnswerAssembly carries it. SendCommand fills it from the command text up to the first CR or LF, and BeginExchange clears it. Data sent through SendData is not echoed, and entry text that does not start with "AT" gets an empty echo.

I only cut ahead of the echo when it appears before the first CR LF. Noise on its own line, or an echo-like string deeper in the answer, stays as it was. This keeps the cut from eating real content. A test should pin these cases down: noise before the echo; a clean answer that is unchanged; noise on a separate line that is kept; an "AT+CGSN" inside the body that is kept; and an empty echo.